Some benchmark sources are not laid out the way the project's formatter lays them out. Counter setup calls are split oddly across lines. Reformatting these files to match the formatter keeps later formatting checks clean and keeps diffs about real changes.

In BM_TextAngle, the "ns_per_pixel" counter is built with benchmark::Counter(1000.0 * 300, kIsIterationInvariantRate | kInvert). The flag expression is broken mid-way and its continuation is pushed far to the right, indented past the start of the flag expression rather than under the opening parenthesis. This does not match what the formatter produces at the project's column limit. The same pattern shows up in the per-pixel counter helpers in other benchmark files. So this is one formatting pass across the benchmarks, not a behaviour change.

The fix is to break after the assignment and put the whole Counter call on one continuation line. I will not hand-tune a different wrap, because the point is to match the formatter exactly so it stops flagging these lines. The arguments, flags and counter names stay identical. The other benchmark files probably need the same pass, so I should run the formatter over the whole benchmark directory. No new test is needed. A formatting check should report no changes afterwards, and the benchmarks should still build and report the same counters.